The status bar's date panel in the main window is filled in only once, when the window is created. Someone who leaves the program open overnight still sees the day it was started after midnight. That misleads anyone who reads the date from the status bar. The panel should follow the computer's clock and show the new day shortly after the date changes, without a restart. A regression test should cover this.

Right now frmPpal::CrearBarraEstado sets paneles_[6] to rt::formatDate(rt::now().date()) once, and nothing ever refreshes it. The fix is a periodic QTimer owned by the window that rewrites the panel from rt::now() on each tick. A 30-second interval is cheap and keeps the panel at most half a minute behind midnight. I could compute the exact time left until midnight and fire once, but that needs rescheduling and breaks if the user changes the system clock or the machine sleeps. Polling stays correct either way. The timer reads rt::now(), so the existing override hook still drives it, which makes it testable. I give the timer the object name "tmrFecha" so a test can find it and shorten its interval.

The test sets the override to 23:59:50 on 14/12/2026, builds the window, and checks that the BarraEstado_Fecha label says "14/12/2026". It then moves the override past midnight and sets the timer interval to 1 ms. It pumps events until the label reads "15/12/2026", giving up after 2 seconds so a broken timer fails the test instead of hanging it. It clears the override at the end so later tests see the real clock. That needs Dates.h for rt::setNowOverride, plus QTimer and QElapsedTimer.